When the radio's USB cable is pulled during a read, the transfer stops with the usual communication error, but the status bar still reads "COM: <port>" as if nothing happened. The user cannot tell a lost cable from a silent radio. The status bar should say the port is gone by adding "（已断开）" after the port name, and the error prompt should still appear, once.

Today the status bar label Panel1 shows "COM: " followed by the device path, and that text is probably set only when a port is chosen or opened. When the device vanishes mid-transfer, the transfer layer ends and the user sees "通信出错，请检查对讲机，连线及串口选择！". I expect nothing reaches the window to say the port itself was lost, so the label stays unchanged. I plan to have the transfer layer report the loss as a separate event (portLost) and let the window append "（已断开）" to the label. The other choice is to change the label wherever the error prompt is raised, but that prompt also covers timeouts and a silent radio on a working port, so it would mark healthy ports as disconnected.

Edge cases matter here. The prompt must appear exactly once, because the hang-up and the failed exchange could each trigger it. The label update can arrive after transferEnded, so the test should use QTRY_COMPARE for it. The transfer side also needs to reopen a lost port before the next transfer and signal portReopened, and the window should probably put back the plain "COM: " text when that happens. The test should run a fake radio that hangs up after a few exchanges, start a read with Ctrl+R, and check for one prompt and the marked label.